One scaled-preview test in the RasterSurfaceTest suite does three jobs. It checks the whole-scale enlargement, checks where text runs land, and also re-checks that every device pixel at every scale matches the preview pixel its source column and row name. That last check repeats what the preceding test already pins down. The suite should keep this test focused and describe plainly what it covers, with no duplicated coverage to maintain.

The test `ScaledPreviewIsEnlargedWholeAndStaysSharpBetween` renders a preview and loops over scales. At whole scales it compares the device raster byte-for-byte with a hand-built enlargement. Then, for every scale, it walks each device pixel and asserts it equals `preview.GetPixel(sources.columns[x], sources.rows[y])`. After that it moves a text run to `CSources::FirstShowing(sources.columns, run.x)` and checks it. The per-pixel loop is the "stays sharp between" part. Its comment describes it as each device pixel being the preview pixel the scaled coordinate picture names. That is the same mapping the earlier test, `ScaledShowsEachPixelAsOneSpanOfDeviceColumnsAndRows`, already exercises, so this test duplicates it. It probably also turns any mapping regression into two failures.

I'll drop that loop and keep the whole-scale equality and the text-run check. I'll rename the test to `ScaledPreviewIsEnlargedWholeAndItsTextMovesWithIt` so the name says what remains. The comment will point to the test above for the mapping at other scales, and will say that text runs move to where their first pixel lands. The `sources` object is still needed for the text-run placement, so it stays. I should still confirm that the earlier test really covers non-whole scales on the preview picture itself, and not only on a simpler raster, before relying on it.